Opening a video for the windowed preview and loading one for a windowless batch conversion take two separate paths today. They probe, record the current video and build the graph each in their own way. Fixes to one can be missed in the other. Every client should load a video the same way. The window should then simply play what was loaded.

Right now OpenVideo calls SetCurrentVideo itself and then BuildAndPlayGraph. BuildAndPlayGraph does its own GraphBusy check, builds the graph, runs it until PlayState drops, and tears it down. The file-dialog path also calls ProbeVideo before OpenVideo. LoadVideo, used by batch conversion, probes, sets ShowInputVideo and VideoLoaded, and calls SetCurrentVideo and BuildGraphPaused. So the two paths have drifted apart: the dialog probes separately, and the build code is duplicated between BuildAndPlayGraph and BuildGraphPaused. I want OpenVideo to go through LoadVideo and then only play. That means splitting the playback half of BuildAndPlayGraph into its own step that works on the current paused graph. BuildAndPlayGraph then becomes the build followed by that step.

BuildGraphPaused currently signals success with an empty string. I'd rather return an explicit outcome that tells apart built, failed and busy, and pass the message out separately. The busy case must still not tear down the other caller's graph. A failed build tears the graph down before returning, so playback must be skipped whenever the graph was not built. The separate ProbeVideo in the dialog goes away, since LoadVideo probes. I'll move the whole-name comment next to LoadVideo's SetCurrentVideo. Tests should pin down three things: a failed or busy load never reaches playback, the current video holds the full path, and the probe runs once per open.